Several test files each define their own copies of the two mode-width constants for 32-bit and 16-bit code, and two of them carry identical copies of the prefix-heavy random byte generator. This duplication is easy to let drift apart. These helpers should be defined once where all the tests share them, and each test should use that single definition.

Today this test file, the walk-case test file and the split-example test file each declare Mode32 = 4 and Mode16 = 2 in their anonymous namespaces. This file and the walk-case file each define PrefixHeavy, with the same body but different comments. That body starts from RandomBytes and writes a prefix from 66, 67, F3, 2E, 64, F0 into every even index. The shared test header already holds Bytes, Hex and RandomBytes in opwalk::test, so that header is the natural home. Making them inline functions and constexpr constants there avoids ODR trouble when several test files include it. A separate new header would be a second place for the same kind of helper, so I am not adding one.

PrefixHeavy calls std::size, so the header needs <iterator>. Leaving the old local copies in place next to the header versions would be ambiguous, because the anonymous namespace sits inside opwalk::test. Every local copy therefore has to be removed, and I still need to check other test files for more copies. The generator's output does not change, so the existing tests should pass as they are and serve as the check.